When the temporary folder has a very long path, the self-test run starts anyway. The databases its checks open end up past SQLite's length limit for a path, and the spool and listener checks then fail. They report SQLite's bare "unable to open database file", which looks like a fault in the code under test. I want the run to refuse to start in that case. It should exit with 101 and give an error that names the folder, its length and the limit. It should leave nothing behind in the folder, and `--list` should keep working.

Today `prepare_home` only decides whether to use the home the user set or to make a scratch home. That scratch home lives under the temporary folder when neither LOCALAPPDATA nor USERPROFILE is usable. Nothing looks at how long the temporary folder's path is. So a long folder gets through, and each check that opens a database fails on its own, for a reason that has nothing to do with what it checks. The cause is SQLite's limit on a path: the VFS's mxPathname, less room for the "-journal" ending.

The fix has two parts. First, the sqlite layer exposes that limit as `max_path_bytes()`, and `Connection::open` refuses a longer path with an `invalid_path` error that names the path and the limit. That gives a clear message, but on its own each check would still fail separately. Second, I check up front. I work out the deepest database a check opens below the temporary folder: a perch's spool in the scratch home, "/.tmpXXXXXX/qep/kivery/<id>/spool.db", taking the longest id allowed by `MAX_ID_LEN`. If `temp_dir()` is longer than the limit minus that depth, `prepare_home` returns an unexpected with the folder, its byte length, the SQLite limit and the longest directory allowed.

The check goes first in `prepare_home`, before the scratch directory is created, so a refused run leaves the folder empty. It runs whichever home is chosen. I compare byte lengths of `native()`, which is what SQLite counts. The subtraction assumes the limit is larger than the deepest suffix, which holds for the unix VFS's 512. Tests should pin down three things. A path of exactly 504 bytes opens and one of 505 is refused, with the exact message. A run in a temporary folder of at least 440 bytes exits 101 with the exact error text, which names 504 and 408. `--list` in that same folder still exits 0, and the folder stays empty.